The main window starts without any settings. It doesn't know which settings file belongs to the program, so options, dialog places and rename values are lost between runs. When the program starts, it should find its settings file and hand it to the window. The window can then read the file at startup and write to it.

Right now main builds tvx::TfrmTVX with no arguments, so the window never gets told where its settings live. The window itself can now take a settings place made of a file to read and write, plus a first-read file that is used while the main file doesn't exist yet. With an empty place it reads and writes nothing. The platform layer can find that pair from the program's own path using LocateSettingsFile and ProgramFilePath. So main only has to call those and pass both paths in, converting from the u16 strings to QString.

I'm doing the lookup in main, not inside the window, so the window stays independent of where the file is found. A test can then build a window with an empty place and not touch disk. There's one edge case: the place has to be known at construction time, because the flag bytes decide what gets built, the title bar for example. A test should check that a window built with an empty place writes nothing, and that a missing main file falls back to reading firstRead.